The step‑1 form model follows a naming style different from the code around it. Its screen state (region, gradient, float distance, soil type, stones, management, and the "filling" flag) is lower camelCase, while the assessment record it reads and writes uses capitalised names. The choice handlers are called RegionChanged, SoilTypeChanged and EntertainmentClicked, while the text fields' handlers are named after their event (GradientExit and so on). Please make the form's names consistent with the record and with the event‑style handler names. Behaviour must stay exactly as it is.

Step1Form holds the step‑1 screen state as public members, and the Qt screen copies them into its widgets after every call. Activate sets the filling flag, calls ShowStep1Inputs, then clears the flag. ShowStep1Inputs formats the three numbers, clamps the region and management indices with ValidIndex, and fills the soil types for the region. ReadStep1Inputs writes the indices and the parsed texts back into the AssessmentRecord. The Exit handlers strip non‑digits with KeepDigits and then write back unless filling is set. The choice handlers re‑clamp their index, the region and soil‑type handlers refresh the descriptions, and all of them write back.

The problem is naming only. AssessmentRecord's fields are Region, Gradient, FloatDistance, SoilType, Stones and Entertainment. The form mirrors them as regionIndex, gradientText and so on, so every line of ReadStep1Inputs and ShowStep1Inputs switches convention halfway through. The handlers are mixed too. GradientExit, FloatDistanceExit and StonesExit are named after the event they answer. RegionChanged, SoilTypeChanged and EntertainmentClicked use past‑tense forms. I want the event names Exit, Change and Click throughout, so that a handler's name says which widget signal drives it.

I am keeping the state as plain public fields and only changing the casing. I could wrap them in accessors, but the screen copies them wholesale after every call, and the tests set texts such as GradientText directly before calling an Exit handler. Getters and setters would add noise without protecting anything. The constructor initialiser for the item lists, the member declarations in the header, and the kNone defaults keep their meaning. Only the spelling changes.

Behaviour must not move. FillSoilTypes is still called with index 0 when the region changes, which keeps the soil‑type reset. Out‑of‑range record values still clamp to kNone through ValidIndex. EntertainmentClick keeps its current body, which calls ReadStep1Inputs directly rather than ReadUnlessFilling. I am not touching that in a rename. The filling flag is still set and cleared around ShowStep1Inputs in Activate. Exceptions from ParseIntOrZero still propagate out of the Exit handlers the same way, as the oversized‑gradient test expects.

Every user of the renamed members has to follow. That means the header, the Qt screen class, and the tests. The screen currently passes member pointers such as &Step1Form::gradientText together with a NumberField tag to AddNumberField. Rather than respell those pointers, I'll drop them and let the field helper take only its name, geometry and unit. The screen can then copy the form's fields by name like everything else. That screen also carries private SetItems and SetText helpers that refill combos and line edits under a QSignalBlocker. It is a good moment to use the shared shell versions instead, and to include the radio group from the shell directory rather than from results. Any other screen or code that calls RegionChanged or reads the old field names probably exists and still needs a search before this builds.

The tests mostly need mechanical updates, but they are what shows the rename changed nothing. ActivationShowsTheRecord should still see "5", region "H" with its description, two soil types with "unklar" chosen, management index 1 and Filling false afterwards. The out‑of‑range test should still give kNone everywhere and write kNone back. The digit test should still turn "2.5", "12 m" and "-3" into 25, 12 and 3. The region test should still reset the soil type after SoilTypeChange(r, 3) followed by RegionChange.